The keying reader's public types carry names too generic to read well at their call sites. Its summary of a sender's keying is called `Figures`, and one measured element or gap is called `Stretch`. Written as `keying::Figures` in the sending feedback, the sending page and the tests, they say little about what they hold, and they are easy to confuse with other "figures" in the interface code. I want these types to have self-describing names throughout the project. Behaviour, the stored text format and every computed value must stay exactly as they are.

The reader in this file turns a list of presses into a `Reading`. That reading has a `stretches` list with one entry per element and per gap, each holding its mark, its keyed length, its ideal length and a flag for being among the worst. It also has a `figures` summary: wpm, dah-to-dit ratio, letter and word spacing in dits, and the dit and dah spreads. Around these sit a few free functions. `mean` averages a list of summaries, `figuresText` and `figuresFromText` write and read the stored "wpm=… ratio=…" form, and `markWorst` flags the stretches furthest from their ideal. Nothing is wrong with the logic. The trouble is the type names. `Figures` and `Stretch` only make sense if you already know the namespace, and they read poorly in signatures like `SendingFeedback::figures(const keying::Figures&, int)`.

I'm renaming the types to `KeyingFigures` and `KeyedPart`. I'll keep the member names (`stretches`, `figures`) and the function names (`mean`, `figuresText`, `figuresFromText`, `markWorst`). Renaming those too would grow the change into the stored-answer handling and every caller for little gain. The field names and the text keys are what the stored answers and the database rows depend on, and they stay untouched, so earlier rows still parse. A using-alias for the old names would be an easier path, but it leaves two names for one thing. Since I can reach every user, I'd rather do the full rename.

In this file the work is mechanical. It covers the `markWorst` parameter and its local reference, the `mean` signature and body, the text round-trip functions, the two places `read` appends to `reading.stretches` with brace initialisation, the loop that fills `idealMs`, and the reference to `reading.figures`. Brace initialisation depends on field order, not on the type name, so `{element, qint64(marks[i]), 0, false}` keeps its meaning. The defaulted `operator==` has to name the new type in the header.

Outside this file, the header declarations, the sending feedback's `figures` and `result`, the page's `m_figures` list and the key-reading and sending-page tests all need the new name. Some lines will grow past the column limit and need rewrapping, and the longer names push the trailing comments out of alignment. The sending set enum is getting a similar rename in the same pass, so the page and its tests also need a look there.

No new test is needed, since nothing behavioural changes. The existing ones already pin what matters. One is the `figuresText`/`figuresFromText` round trip comparing equal through the defaulted equality. Another is the computed figures for the "AN" presses. A third checks that a stored row parses back with a wpm of 9. If they compile under the new names and still pass, the rename hasn't touched behaviour.